Several minigame test files each carry their own copy of the same small helpers: building a symbol definition, placing a child on a frame, sending pointer events, dragging, and finding an object's centre on the stage. The copies have already drifted in their signatures. I want these tests to share one set of helpers so a fix or extension happens in one place and every test builds its fixtures and drives the pointer the same way.

This test file defines its own `symbol` (id, frame count, optional class name), `place` (frame placement with an optional x and y), `pointer` (which forwards to `Runtime::current().dispatchPointer`), `drag` (move, down, move, up), and `centre` (the middle of the object's bounds measured against the runtime's stage). The other tests hold near-identical copies that differ in small ways. Some `symbol` variants take no class name, and one takes a `SymbolDef::Kind`. Some `place` variants have no coordinates. I'll replace the local definitions here with using-declarations from a shared test-support header, so the bodies of the tests stay as they are.

The shared versions have to cover the widest signatures: a `place` with defaulted x and y, and a `symbol` whose extra parameters are optional. Whether it can also take the kind argument that one caller needs still needs a look. The shared `centre` must keep the stage-relative bounds used here. The G6 test computes its centre with `getBounds(nullptr)`, so I'll leave its local `centre` alone rather than silently changing what it measures. Each file stays in an anonymous namespace and imports only the names it uses. That avoids clashes with helpers it still defines itself, such as `press` or `click`. No new test is needed. The existing drag and placement tests should pass unchanged, and that is what shows the shared helpers behave like the old copies.